Typing a serial number in the factory dialog that is larger than the module's 32 bits can hold is accepted today. It seems to be quietly cut down to a smaller value instead of being refused. Such a number should be rejected with the same warning as one below the lowest allowed serial number.

In Fabrieksdialoog::VerwerkSerienummer the text is converted with TekstNaarLong into an int32_t. The only check is n < LaagsteSerienummer. Above int32 max the conversion probably clamps, so "2147483648" or "600012345678" comes out as an acceptable number. The label then shows a serial that the user never typed. The test wording, "not cut down to it", points to clamping at 2147483647.

I'll keep n as it is and add a second condition. I'll parse the same text with TekstNaarDouble and refuse it if the value exceeds std::numeric_limits<int32_t>::max() cast to double. This reuses the existing helper and rejection path: Weiger with Tekst[244], TabXtra() and the exclamation box. A double holds that limit exactly, so 2147483647 itself still passes and anything above fails. It needs the <limits> include. The test should type 2147483647 and see it accepted in the label. It should then type 2147483648 and 600012345678 and, for each, expect the single warning with the label still showing the last accepted value.